The test program (vyrtest) can run for a set time and write a results file. It has no way to start the scene at a chosen moment, check that the drawn picture is right, or save what the window shows. That makes automated visual regression testing impossible. The wanted command line accepts -scenetime with a number of seconds from 0 to 86400, -check to check the picture once, and -screenshot with a PNG file name. Bad or missing values must be refused with a clear message, the same way -duration and -report already are.

Today readDuration does everything at once. It insists that the text start with a digit, parses it with strtod, and refuses trailing text, values that are not above zero, and values above 1e9. Then it turns seconds into milliseconds. -scenetime needs the same strict parsing of seconds, but it must accept 0, which readDuration refuses. So I split it. readSeconds does the parse and accepts 0 through 1e9 with nothing trailing. readDuration calls it and keeps its own rule that the value is strictly positive, so -duration behaves as before. The comparison is written so that a NaN fails it, and the leading-digit check already refuses "nan", "-1" and any sign. A huge value like 1e400 parses to infinity and fails the 1e9 bound.

For -scenetime I add a tighter cap of 86400, because the scene's time is a float and beyond a day its fraction is gone. 86400 itself is allowed, 86400.5 is not. A missing value must also be refused. I pre-increment i inside the condition, so the argument is consumed only after the count check passes. -report and the new -screenshot share one rule: the value must exist and must not be empty. I factor that into readFileName so the two cannot drift apart, and the error messages stay per option. -check is a plain switch. The new fields (sceneTimeSeconds defaulting to -1, checkPicture, screenshotPath) live in StartupOptions. The application uses them to offset the scene clock, write the screenshot, and return a distinct exit code when the picture check fails. Those parts belong elsewhere.

Tests should pin down several things. 0, 3.5 and 86400 are accepted. 86400.5, -1, 1e400, nan and "2s" are refused, as is a missing value. -screenshot refuses a missing or empty name. -check and -screenshot combine with -scenetime. The existing -duration cases stay green, especially "0" still being refused.